Every parameterized unit test suite repeats the same inline lambda to name its cases from the `name` field. When a case fails, gtest still prints the parameter as an opaque byte dump. I want one shared way to name cases and print them readably, so failures show which case broke.

Each suite passes `::testing::ValuesIn` over a table of plain structs whose first member is a `const char* name`. Each one copies `[](const auto& i) { return std::string(i.param.name); }` as the name generator. That covers kill cases, crafted bird files, option scans, Base64 vectors, link transports, dispatch, key-value lines, JSON and CLI displays, handshakes, packets and USB chunks. None of the structs has a stream operator. So when gtest reports the failing parameter, it falls back to printing raw bytes. I'll add a small support header with a callable, `cvtest::CaseName`, that returns `info.param.name`. It will also have an `operator<<` template for any type with a `name` member. Every suite can then use both.

The case structs live in anonymous namespaces, so argument-dependent lookup from inside gtest's printer only searches there and in `std`. It won't find an operator declared in `cvtest`. That is why each file needs `using cvtest::operator<<;` inside its anonymous namespace. A using-declaration, unlike a using-directive, is visible to that lookup. I'll probably constrain the template so it only matches types with `name`, and doesn't hijack streaming of ordinary types. A check should confirm that the generated test names stay exactly as before, and that a printed parameter shows its case name.